The `list` command reports a player count only for Half-Life 1 demos, and even then it gives just a number. Source demos always come out empty in the table and as `"players":null` in the JSON, although the window and the `players` command can now read their players. Anyone feeding `list --json` into other tools gets no names and no SteamIDs. I want `list` to count Source demo players the same way the rest of the program does. I also want the JSON rows to carry each player's name and SteamID64, next to the existing count.

Today `Describe` fills `Row::players` with `ScanPlayerFile(file)->size()`, and only when `header->Game == "HL"`. So a Source demo never gets a count, and the names the scan returns are thrown away once they are counted. The window and the `players` command are moving to a shared `ReadPlayerList(path, game)`, which gives back a `PlayerList` with an outcome and a vector of `DemoPlayer`. If `list` keeps its own HL-only branch, it drifts from the other two and says nothing about HL2 demos.

So `Describe` calls `ReadPlayerList` with the header's game, and I change `Row::players` to `std::optional<std::vector<DemoPlayer>>`. I keep the whole vector, not just a size, because the JSON output needs the names and IDs. The optional stays empty when the list cannot be read and when the outcome is `NotSupported`. In both cases the old `"players":null` and the blank table cell are what a reader expects. `NoneFound` does fill the optional with an empty vector. A demo whose players the reader can read but which names nobody then shows 0, which is honest. This does not change HL output: an HL demo whose scan found no names already printed 0, and that stays the same.

For JSON I keep the existing `"players"` key as a count, using a small `Count` helper, so current consumers don't break. I add a `"playerList"` key after it, placed before `"error"`. It holds an array of objects with `name` and `steamId64`. I write the SteamID64 as a JSON string: a 64-bit ID goes past the 2^53 that many JSON readers hold exactly as a double. A missing ID is `null`, which is what every HL player will have. Names go through the existing `Json` escaper. The players stay in demo order here. Sorting is the `players` command's job, since that command mirrors the list box. JSON consumers can sort for themselves.

The table only needs the count, taken from the vector's size. The include switches from `player_scan.h` to `demo_players.h`, since this file no longer calls `ScanPlayerFile` directly. I don't remove duplicate names here, even though the window shows a shared name only once. The count should be of players, not of distinct names.

The CLI test should pin down exactly where `"playerList"` sits in an HL row, with both names and `"steamId64":null`, directly after the count and before `"error"`. It should also check that a SourceTV demo the reader cannot give players for prints `"players":null,"playerList":null`. A Source demo that does carry players is worth a test with string SteamIDs once a fixture exists. That still needs a look.